When a save fails partway, the message gives only the engine's error. The user cannot tell what the file left under its temporary name actually holds: which checked tables are in it only in part, with how many rows, and which are missing entirely.

A failure to give the file its final name is also reported as a failed table close. A temporary file that another program replaced, linked or deleted is still described as kept, and a file that already sits at the final name is not told apart from a real failure.

The report should state what the kept file really contains, or that no file is kept.

Right now the final naming step runs only for Completed or Stopped outcomes. Any error from it turns the run into Failed and sets `result.closeFailed`, a flag that already means closing a recordset failed. That mixes two unrelated causes. The error code already separates the two cases I care about. With `DaoErrorDatabaseExists`, the final name is taken, so the whole database is still intact under its temporary name. With `DaoErrorFileReplaced`, the file at the temporary name is no longer the one the engine wrote, so nothing is kept where we would say it is. I record these as a distinct naming failure, a whole-kept flag and a lost-file description.

The outcomes that are never named (Failed, Incomplete) have the same weakness. We print the temporary path without knowing whether that file is still ours. For those outcomes, I ask the database to check its file and keep the answer as `fileLost`.

If the run failed and the file is still ours, I count what it holds by asking the database for the records of each checked table. For that I need per-table progress: its index in the request, the name it was created under, which can differ from the checked name after renaming, the rows the engine took, and whether its writing ended. I also need the index of the table that was being written when the failure hit. Both are reset at the start of a run. `m_failedTable` defaults to the table count, meaning no table failed. The table-writing path still has to fill them in, and I need to find exactly where that happens.

Several edge cases need care. A table with no progress entry before the failing index was left out on purpose and was already logged, so it is not reported. From the failing index on, it is reported as not written. A negative record count means the table is absent from the file. A table that never ended, or holds fewer rows than were stored, is reported as partial with its kept count. For example, a failed last commit leaves the first commit's rows, and a table whose creation shares a transaction with its first rows leaves nothing.

The fault tests should pin down the exact partial and not-written lists, and the message text naming both, for each injected failure.